The window probe programs (the page policy probe and the navigation probe, and probably others) each carry their own identical copies of a brotli compression helper and a line-printing helper that flushes stdout. This duplication means any fix or tweak has to be repeated in every probe, and the copies can drift apart. These helpers should live in one shared place that all the window probes use.

Today each probe defines, inside its anonymous namespace, a brotli function that sizes a buffer with BrotliEncoderMaxCompressedSize, calls BrotliEncoderCompress at default quality and window in text mode, and resizes to the output size. Each also defines say, which printf's the line plus a newline and flushes stdout so the test harness sees output right away. Both files include brotli/encode.h only for this. The bodies are character-for-character the same, so there is no behavioural reason to keep them separate.

I'll move them into a shared header under tests/window, probe_page.hpp, in the morvane::window_probe namespace, and pull them into each probe's anonymous namespace with using-declarations. That keeps every call site unchanged and avoids touching page-building code. The direct brotli/encode.h include goes away from the probes, since the header now owns that dependency. The build rules for the probe targets probably need a look so the shared header's brotli dependency still links. One point of care: say must keep flushing after every line, because the harness reads "finished" and other markers as they come. Other probes in the same directory probably have the same copies and should switch too. The existing probe tests are the check here: they should pass unchanged, since the compressed pages and the printed lines stay byte-identical.